Loading a large query result, such as a year of fault rows holding millions of values, goes slowly because the recordset keeps every value in a single flat array, and that array grows while rows are fetched. Such results should load quickly, and reading fields from them must keep working as it does now.

Today CAdoRecordset takes a QStringList of columns and one std::vector<Value> holding every row back to back. It works out m_rowCount by dividing the size of that vector by the column count. The fetch code probably builds this vector by appending values, so on a long result it reallocates again and again and moves each QString-bearing variant every time. My plan is to hold the rows in fixed blocks of kRowsPerBlock rows, each block a std::vector<Value> of columns.size() values per row. A filled block then never moves. Growing one flat vector in steps keeps that cost, and reserving ahead is not possible because the row count is unknown until stepping ends.

The constructor now takes the blocks plus an explicit rowCount, because the last block may be partly filled. With no columns, m_rowCount still comes out as zero. Field finds the block as m_pos / kRowsPerBlock and the offset inside it from m_pos % kRowsPerBlock times the column count. The fetch code that calls this constructor has to be changed to start a new block every kRowsPerBlock rows. Tests should cover a result of exactly kRowsPerBlock rows, one of kRowsPerBlock+1 rows, an empty result, and values read across a block boundary.